The skin rendering test that checks the main window reads well after switching skins is unreliable for the menu bar. With a skin that draws the bar as a gradient, the check can sample the wrong background colour. It should judge each menu bar item by its real fill, consistently on every run.

Right now, for each top-level action I pass its full actionGeometry to sampleIn and then call expectReadable on that sample. The sampler takes the most frequent colour in the area as the background. When a skin paints the bar with a gradient, every row of the item has its own colour, so no single fill colour is common. The one-pixel border line along the bar's bottom edge is then the colour that appears most often. The test ends up measuring text contrast against that border line instead of against the fill behind the text.

I'll shrink the sampled rectangle by two pixels at the top and the bottom, using adjusted(0, 2, 0, -2), so the edge rows are left out. This keeps the call at the test site and leaves the general sampler's "commonest colour" rule unchanged. I considered teaching the sampler to ignore edges, but it also serves the other widgets, and ruling out edges there would change what they measure. A comment at the loop will explain the inset. Separately, the tie-break in sampleInk, which makes the lower value win, keeps ties deterministic, because the hash order changes from one process to the next. The test should still pass for flat skins and now pass for gradient ones.